Two statements in the polygon clipper helpers, Orientation and IsInside, are laid out differently from the rest of the graphics code, which is being reflowed to a wider line limit with consistent wrapping. Make them match that formatting without changing behaviour, so formatter runs stay clean and later diffs stay readable.

Orientation computes the cross product of b−a and c−a in double, narrows it to float, and returns its sign. IsInside evaluates line.a·X + line.b·Y + c in double and compares the float result against −0.5. Neither needs any change in logic. The problem is layout. The Orientation expression breaks after the subtraction operator, with the second product aligned under the first, while the style used elsewhere breaks after the `=` and keeps the whole right-hand side together on one continuation line. The IsInside statement sits on one long line that the line limit now forces to wrap, so I break it after `=` too.

I keep every cast, operand order and comparison exactly as it is, so the float rounding and the −0.5 tolerance do not move. The clipper tests should still pass unchanged, including the both-windings cases. A formatter check should then report nothing for this file.